Writing a whole image to the radio is blind and one-way today. The operator cannot see what the write will change, and cannot undo it. If the write breaks off or the read-back differs, the radio is left half-written with no way back. The programming log does not say whether the write was verified. Success never says that the radio was checked. The band-mismatch question names neither band, and pressing Enter there can overwrite.

What is wanted:
- Before a write, show the changes by field name, and let the operator cancel.
- After a failed or differing write, offer to put the radio's previous bytes back exactly.
- Record the verify outcome on the write's log line.
- Name both bands in the mismatch question, and make keeping the radio the default.

Today FormProcess runs one session per button. CommandWrite_Click disables its controls and calls startRun, which copies AppDocument().memory() and begins the write at once. The existing writesTheRadio test checks the result text, SessionSucceeded, that the document image is untouched, and that the radio saw 47 write addresses. It reports a verify difference through a prompt naming the address. Nothing reads the radio before the write, so the form has nothing to compare against and nothing to restore from. The log carries no verify result that a test could check.

The form already runs its session through activeSession(). I plan to extend that into phases: Preview, Main, Verify, Restore and RestoreVerify. The phases drive their sessions over the same port and timer, with Verify and RestoreVerify sharing one session. A separate tool or dialog that owned the serial port would be the other route, but it would have to duplicate the handshake and fault handling. The preview itself is a modal FormChangePreview that lists the differences by name, such as "squelch level: 3 -> 5", with Cancel as the default button. It only applies to a whole write, and setPreviewBeforeWrite switches it on or off.

For the log, the read-back belongs to the write, so it goes in the write's own line as a verify column rather than a line of its own. The column reads "not run", "OK" or "differs at 0x155". writesTheRadio will read ProgrammingLog::Read(env.logPath()) and expect exactly one line. That line's operation must be "write", and its verify column must match the row. The test will also check that LabelVerified is visible only when verify ran and found no difference.

The new previewAndRestore test has to pin down these edge cases:
- Cancel at the preview writes nothing. The log then holds only "read before write:OK:" and the result text is "Nothing written".
- A document equal to the radio gives an empty preview text, but writing it anyway is still allowed.
- If the radio cannot be read (a short reply at read 2), no preview appears, nothing is written, and the log stops at the failed read.
- A write broken off by a wrong acknowledgement at frame 36 + 3 + 10 (the tenth block, counted after the read before the write) first gets the "Check connection!" prompt, answered with Cancel. Then Restore is offered and taken.
- A verify difference at 0x155 likewise ends in a restore, and the restore is itself verified.

In every case the test compares the radio's memory byte for byte. It must hold the document after a clean write and the previous image otherwise. The document itself must stay untouched by all the reads. The result text in the restore cases is "Previous data restored".

For the band question, the text gains a second line naming both bands, here "VHF 136-174 MHz" for the radio and "UHF 400-520 MHz" for the data. The buttons become OkCancelSafe, so that an unanswered prompt keeps the radio as it is. In everyRadioFaultEndsInItsPrompt, the band row therefore gets no pushed Cancel answer. It checks the buttons kind and that no write address was touched.

Other code moves with this. The form needs the diff and field-table code to name the changes, plus a LabelVerified widget that each click hides. The main window needs a stored "show changes before write" setting with a menu entry, tested with an auto-clicking driver. The command-line write probably needs a matching restore-on-failure option whose log lines have the same shape. I still need to look at how Form_Unload logs an abandoned run in each phase.